The skin form asks Windows for a monitor's work area in four places: the min/max tracking limits, magnetic snapping while moving, the display-change check, and maximizing. Each place repeats the same MONITORINFO setup, and one copy is badly indented. A private member does the rectangle-to-work-area lookup even though it uses nothing from the form. This is hard to read and easy to get wrong the next time someone edits it. I want one shared way to get a work area in this file. What the window does, and how it handles a failed lookup, must stay exactly as it is today.

Today every caller fills in a zeroed MONITORINFO, sets cbSize and calls GetMonitorInfoA on some monitor handle. OnGetMinMaxInfo and OnDisplayChange only use rcWork when that call succeeds. The Maximized branch of SetWindowState ignores the return value and reads rcWork anyway. Because the struct starts zeroed, a failed call there means the window is maximized into an empty rectangle. The member TskSkinForm::WorkAreaOf(const Rect&) does the same lookup from a rectangle with MonitorFromRect, and it falls back to the input rectangle when the lookup fails. OnMoving uses it to pass a work area to MagneticSnap.

The real trouble is duplication. The Windows call appears four times and its failure check three times, and the indentation in the Maximized copy shows how carelessly these copies get edited. I plan to make one file-local helper that takes an HMONITOR and returns an optional RECT, which is empty when GetMonitorInfoA fails. Returning an optional makes each caller decide what a failure means, and the callers really do disagree. The min-max handler and the display-change handler skip their work. Maximizing uses a zero rectangle. Move snapping wants the proposed rectangle itself.

I considered keeping the member and adding a second member overload. But the existing member touches no form state, and the header only declares it so OnMoving can call it. I will turn it into a free function in the anonymous area next to WindowRectOf, built on the HMONITOR helper. I will give it a different name so the two are not confused: one takes a monitor, the other takes a rectangle and finds the nearest monitor. That means the private declaration has to come out of the class in the header, and OnMoving has to call the new name. I should also search the project for any other caller of the old member before removing it. I expect none, since it was private.

I need to keep each edge case exactly as it was. In OnGetMinMaxInfo, a form without a handle must still leave ptMaxTrackSize as the previous handler set it. So the handle check gates the lookup, and no optional is produced when there is no handle. ptMinTrackSize is still set every time. In OnDisplayChange, the early return for a disabled skin or a missing handle stays first. FitToMinimum still runs only when the window is wider or taller than the limit on that monitor. In the Maximized branch, taking value_or of an empty RECT reproduces the current zero-rectangle behaviour. I am not changing it here, because this is a tidy-up and not a behaviour change, so a separate decision is needed there. All callers use MONITOR_DEFAULTTONEAREST, so in practice a monitor handle is always found, and failure should be rare.

A declaration inside the if statement lets each call site test the optional and read area-> in one scope. The indentation problem goes away along with the repeated struct setup. The file needs std::optional available. I should check whether the include is already there, probably through another header, and add it directly if it is not.

Tests should pin down behaviour that must not move. Maximizing should fill the monitor's work area. Dragging near a screen edge should snap to the work area of the monitor under the window. The maximum tracking size should be the smaller of the frame limits and the work area. A display change that leaves the window bigger than its limits should shrink it to its minimum. These are the paths I touched, so existing tests on them should keep passing without changes.